The checker judges only links written directly in a page, and only by whether their URL answers. A link such as page.html#section counts as good even when that page has no such place. Links inside stylesheets the page loads (imports, background images, fonts) are never looked at. Frames and iframes are not followed during a crawl. The report also can't tell an anchor from an image or a stylesheet reference. I want broken fragments and stylesheet links reported as broken. Each reported link should say what kind of link it is and which stylesheet it came from.

Right now ScanPage walks the page's links with ForEachPageLink and passes each one to CheckLink with a single boolean: whether the element was an Anchor. CheckLink takes the link text from the page between linkStart and scanPos and asks CheckUrl for a verdict. If the verdict is good, the link was an anchor and a crawl is running, it offers the URL to the frontier. It then tells observers the text, the URL and the verdict. Everything the element kind could have told us is reduced to one bit before judging starts. The verdict is purely "did the request succeed", so a fragment is never looked at, and a stylesheet is just another probed URL.

I want one place that judges a PageLink as a whole. JudgeLink takes the link, the stylesheet it was written in (null for the page itself) and the stylesheet depth. CheckLink stays as a thin wrapper for existing callers. It maps "followed" to Anchor and anything else to Image, so those callers keep their behaviour. Whether the crawl follows a link becomes a small predicate. Anchors are always followed, and frames and iframes are followed only when resource checking is on. With resource checking off, the old anchor-only behaviour is kept.

Fragments: a reached link with a non-empty fragment is good only if its target has that id. For the page itself, meaning the base URL or page URL, I build the id set from pageText lazily in pageIds_ and reset it at the start of each ScanPage. For anything else I ask the prober for the document. If it can't be fetched or isn't HTML, I count the fragment as found rather than invent a failure. A missing fragment makes the link bad and goes into the report like any other error. The URL was still reached, though, so a crawl still offers it to the frontier. The observer hears fragmentMissing separately, so the record can give "fragment not found" as the reason instead of an HTTP status.

Stylesheets: when a reached link is a stylesheet and resources are on, JudgeSheet fetches it through the prober and judges each of its sheetLinks with the sheet's URL and depth+1. Two guards stop runaway expansion. One is the kMostSheetDepth bound. The other is a per-page set, sheetsExpanded_, so a sheet imported many times, or in a cycle, is read once. I copy the URL into a local before recursing because the link that produced it lives in shared document facts. Cancellation is checked inside the loop as well as in ScanPage. For links from a sheet, or any link that carries its own written text, the link text is that written text, because the page offsets would point at the wrong thing.

Other parts have to change too. The observer's OnLinkJudged needs to carry element, sheet and fragmentMissing, so it probably becomes a single struct. OnLinkSkipped gains the element. RunRecord stores these, and the markdown report gains a Kind column. The lookahead fetcher has to fetch stylesheets and fragment targets whole rather than just probe them, and bound that fetching by the same depth. It also has to serve a Document call. ForEachPageLink needs to know whether resources are being checked.

Tests should cover several cases. A same-page and a cross-page link with a missing fragment should be reported as bad with reason "fragment not found". A present fragment should stay good. A link inside an imported stylesheet should be recorded with that sheet as its source. A sheet imported twice, or imported by itself, should be expanded once. Frames should be offered to the crawl only with resource checking on. The report row should show the link kind.